The plain-text report drops the prose that runs made of several linear programs (branch-and-bound nodes, Gomory cuts) tell between their tables: the heading, the lines and the tree. The LaTeX and HTML reports get it. The text report, including the converted variant, should print it too, so a reader can follow the run.

The report sink interface now has a `part` hook. Its default does nothing, so a sink that doesn't override it silently loses the part. The text sink writes tables through `TableSource::write_text` and writes its line groups with CRLF endings. The converted sink wraps it, passing `begin`, `table` and `end` to the inner `text_` sink. I'll override `part` in the text sink. It builds one vector of lines: the heading if it is not empty, then the prose lines, then each outline entry indented by two spaces per depth. Plain text can't nest lists, and indentation is enough to show the tree.

The part's text is UTF-8, not CP1251, so I write it with `write_utf8_lines` and not with `write_lines`. After it comes a blank CRLF line, as after the other blocks. The converted sink only has to delegate to `text_`. A test should check heading, lines, indentation at depths 0, 1 and 2, and an empty heading leaving no stray line.